Math layout code identifies formula-tree nodes by comparing their kind against one- or two-letter strings such as "r", "g" and "L". It picks fonts through loose family constants. A typo in one of those literals compiles without complaint and makes a rule silently stop matching. Primes would no longer be recognised, or big operators would lose their limits. The tree check already keeps a table of the valid kind texts. I want every place that asks what kind a node is to use that one vocabulary, checked at compile time, with the font family named the same way throughout.

Today the scripts layout asks node_kind for a string and compares it with literals. is_prime wants "r" with the text ′, ″ or ‴. prime_of and after_prime look for "g" and then read the row at index 1. scripts sends a base of kind "L" to big_operator. Font choice in attach_prime, operator_sign and the multi-letter branch of big_operator passes family_math to text_box. Nothing ties these literals to the node_rules table in the tree check, which is the only place that lists which kinds exist. A misspelt kind is just a string that never matches.

The tree check now pairs each kind text with a NodeKind value and exposes a lookup from text to kind. node_kind itself presumably returns NodeKind from here on. So this file has to switch its comparisons to NodeKind::Upright, NodeKind::Group and NodeKind::BigOperator. An unknown enumerator then fails to compile, and "r" versus "R" stops being a runtime surprise. The spacing code is being moved onto a RowClass enum in the same pass, so string classes go away there too. The font argument becomes draw::Family::Math, matching the delimiter code, which gets the same treatment.

One could instead keep the strings and add named constants for them. That still compares text at runtime, and it leaves no single mapping shared with check_node. An enum read from node_rules keeps one source of truth. The text stays only where it is data. after_prime still builds a new group node with json::Value("g"), because the tree is JSON and its first element must be the kind text. That literal is correct and has to stay, and it must agree with the "g" entry in node_rules.

Edge cases to watch: node_kind on a node whose text is not in the table. Layout presumably runs only on trees that check_node accepted, but what node_kind returns for an unknown text still needs a look. It must not quietly turn into Upright or Group. Behaviour here should be identical otherwise. A prime alone as a superscript is still found. A group whose row starts with a prime still yields the prime and a remainder group when the row has at least two entries. A single-character big operator still goes through operator_sign, while a longer name like lim is still set as text with limits above and below. The scripts branch only reflows onto two lines for length.

Tests should pin down behaviour rather than types. x^′ and x^{′2} should still place the prime after the base, with the 2 following it. ∑ with sub- and superscript should take the big-operator path. lim with a subscript should keep limits below. A group superscript with only a prime should produce no remainder. A round trip through kind_named for every entry in node_rules would catch a table that pairs a text with the wrong NodeKind, which is now the one place a mismatch can hide.